A crop job can only learn that it must be refused (no output name, or the output is the source file itself) by running it. Callers such as a benchmark or a batch that dispatches many crops need to check a job's refusal reason up front, with the same messages.

Today RunCropJob opens with two guards. It refuses when the output is empty or has no file name. It also refuses when IsSameFile says the output is the same device and inode as the source. Each guard builds its translated message and wraps it in Refused, so the reason is tied to the TCropResult and is only reachable by running the job. I want that check as a separate function that returns the reason as a plain string, empty when the job is acceptable. RunCropJob then calls it and wraps any non-empty reason in Refused. That way there is one source of truth for refusal, and RunCropJob's behaviour and messages stay the same.

An empty string as the "no refusal" signal works because both reasons are always non-empty. The order stays the same: the missing-name check runs before IsSameFile, so IsSameFile is never reached with an empty output. A test should pin down three things: the exact text for each refusal case, an empty string for a valid job, and that RunCropJob still returns Refused with that same reason.